JPEG decoding is now bottlenecked by the per-pixel black-or-white conversion of libjpeg's RGBX rows, since the decoder itself cannot get faster. That conversion should get quicker on AVX2 machines, and the shared decoder header should describe how rows are actually handled.

The header says every row is first decided into one mask byte per pixel (1 black, 0 white), kMaskChunk pixels at a time, and then packed eight to a byte. That is no longer the whole story: packRGBX8 has its own dedicated path, with an AVX2 branch behind haveAvx2() that writes packed output directly. I'll limit the kMaskChunk comment to rows without a dedicated packer. I'll also rewrite the packRGBX8 comment to explain why the wider path is worth it: every JPEG pixel passes through it. The header's <array> include is probably unused now. I still need to confirm that nothing in the header, or in the files that include it, relies on it transitively.

The AVX2 packer hands back how far it got in x, and the remaining pixels fall through to the generic code. A test should check that packRGBX8 produces exactly the same bytes as packRGBX8Baseline for widths that are not multiples of 8 or of the vector width, including widths smaller than one vector. Padding bits must stay 0, and the premultiply rounding must match at alpha edge values.